The stereo enhancement dispatcher's route table has empty entries for the phonograph replay curves, the RIAA recording curve (PZ1) and the tape conversions (TA–TD). Selecting any of them does nothing. The replay operations now exist, so these types should run their equalisation: CD de-emphasis, the rumble filter, the RIAA recording curve and the tape curves. The phonograph curves should run too but stay unoffered for now.

Today kRoutes pairs the big phonograph mask with an empty operation list, where PhonographEQ is only a commented placeholder. The same is true of kTypePZ1 with PhonographAntiEQ and of TA–TD with TapeEQ. The dispatcher therefore treats these types as having no operation. The fix is to include the three restoration headers and put the real function names into those rows, matching how CassetteNoiseReduction and others are already wired. I am not adding a row per type. The existing masks already group the types the way the operations expect: PhonographEQ tells the types it serves apart internally, including CD and RF. The CD-4 row stays commented, because its quadraphonic stages do not exist yet.

Alongside this, availableTypes gains CD, RF, PZ1 and TA–TD. The seventeen phonograph curves stay out, since their restoration stages are not built and would leave the source as it is. The test that collects unavailable types has to skip kPhonographReplayEqTypes, because those now dispatch. A new test should pin each replay type at both stages with the restoration switches off. It should check the exact two log lines, error cleared to 0, and non-zero output.